When a vehicle's name is typed in the Vehicles roster, the board and the map still show the old label. The new name only appears after that vehicle's next report comes in. A rename, add or removal should show on both views at once, because dispatchers rely on those labels.

The vehicle table already notifies its one Observer through vehicleChanged and vehicleRemoved, and the model data behind the map's labels already has the new name. The test confirms this: labelOf returns the updated text straight away. What is missing is a repaint. The board's viewport and the map view are never told to redraw, so the old text stays on screen until a report forces a paint. The Observer slot is a single pointer and is probably already taken, so I don't want to overload it. Instead I'll add a separate single listener on the table, held as a std::function, that is called after AddVehicle, updateVehicle and removeVehicle succeed. MainWindow sets it to update m_list1's viewport and m_map's view.

The lambda captures this, so the destructor has to clear the listener. Otherwise the console, which outlives the window, could call into freed widgets. Passing an empty function clears it, and every call site checks the listener before calling it. The test should pin down that each rename, including clearing the name back to empty, leads to a new paint event on the map view without any report. The test first lets any pending paint finish, so the count it compares against is a clean baseline.